Passes that save many rows one after another, such as the office expiry pass, commit every row on its own, so each pass syncs the disk once per row. Such a pass should commit once. A failure partway should keep the rows already written and still reach the caller.

Today a loop like the one in expiryPass saves each due row through expire_if_due outside any enclosing transaction. Each save is probably its own commit, with its own sync. A plain Transaction around the loop would make it one commit. But if work throws and the Transaction is left without commit(), the earlier saves are probably rolled back, and in the expiry pass those are real, already-due expiries. So I want a helper, next to transactionStackDepth, that opens a named Transaction, runs the work, and commits in both cases.

On success a failing commit propagates as usual. On failure I capture the exception, commit what was written, and log a commit failure with qCritical rather than throwing it. Then I rethrow the original, because that is what the caller needs to hear. Tests should check that rows before a throw persist, that the original exception arrives rather than a commit error, and that a clean run commits once.